The naming fuzz target still checks the JPEG path through the old free function `outputPath`. That function is going away now that a run entry computes its own JPEG name and path. The fuzz target should keep checking the naming rule against the same properties through the way runs actually name their JPEGs, so fuzzing keeps covering real behaviour.

Right now fuzzNames derives `name` with outputName and checks that it has no slash and is no longer than the source. It then checks that outputPath(folder, source) equals folder + "/" + name + ".jpg". Run entries now work out the JPEG name once and keep it next to the source, and outputPath and jpegTargetOf go away from the naming code. The fuzz target would stop compiling, and it would also be checking a helper no run uses any more.

I'll build a RunEntry from the fuzzed source and folder, wrapping the folder in FolderPath. Then I'll check two things: that jpegName() equals name + ".jpg", and that jpegPath() equals folder + "/" + name + ".jpg". That keeps the "joined as they stand" property, so a folder of "/" gives a doubled slash with no normalisation. It also pins the name that sits in the shared block against the free outputName rule. The file needs RunRequest.h included for RunEntry. The fileExtension and drop-rule checks stay as they are.